The helper that turns the three optional group/parameter/level counts into a structured layout for `fit_least_squares` adds nothing: it wraps a plain construction in an optional it always fills. It makes the binding harder to read and should go, with fitting behaving exactly as it does now.

Today `layout_from` takes three `std::uint64_t` counts, casts each to `std::size_t`, and returns a `std::optional<StructuredLayout>` that is always engaged. Its only caller in `fit_least_squares` has already checked that `g`, `p` and `l` are all present, and it assigns the result into a local optional anyway. The wrapper's optional return type hints that it might reject inputs, but it never does. That misleads readers into looking for a failure path that isn't there. The real validation is the following check that `parameter_count()` matches `initial.size()`, which raises `invalid_input` when it fails.

I'll build the `StructuredLayout` in place with the same three `static_cast<std::size_t>` conversions and delete the helper. I'm not adding range checks on the casts, because that would change behaviour. I still need to search the project for any other caller of `layout_from` before deleting it. Existing tests should still pass: one where the layout matches the parameter vector, one where it mismatches and raises the error, and one where any count is missing so no layout is used.